The number of solar terms per year, the mean synodic month and the UT-to-decimal-year conversion are each redefined privately in several source files, so the copies can drift apart. Each should have one shared definition that every module uses.

Today the count of 24 solar terms a year appears three times, as kTermCountPerYear in the event code and kTermsPerYear in the close-call code, and once more inside kMeanTermSpacingDays as a bare divisor. The synodic month 29.530589 is copied as kSynodicMonthDays in two files. The Julian-date-to-decimal-year arithmetic, with its 365.2425-day year, is repeated in the event code's DecimalYear and inline in DeltaTDaysAt. None of these values is wrong today, but a later edit to one copy would silently split the numbering of remembered events from the table loops or the ΔT estimate.

I am putting kSolarTermsPerYear and kMeanSynodicMonthDays in the shared calendar-constants header, beside the stem and branch counts. The comment there should say the mean month is only for guesses and for counting lunations, never for a new moon's day. The decimal-year helper goes next to DeltaTSeconds as DecimalYearAt, and DeltaTDaysAt calls it. kMeanTermSpacingDays could use the shared count too, but I am leaving it alone. Every user needs the header included, which the close-call file does not yet do. A test should check that event keys, ΔT values and the new-moon tables do not change.